The service's integration tests only ever run against mosquitto. That means a behaviour that merely happens to work with mosquitto's particular handling can go unnoticed. The core MQTT paths should also be exercised against a second, independently written broker whenever the build finds one. Those paths are subscribing with JSON and raw payloads, publishing with QoS 1, disconnecting and reconnecting, and shutting down on interrupt. Test names should say which broker a run used.

Today the `Running` helper in the subscribe tests builds its `broker` member with the default mosquitto setup. Only afterwards does it copy `broker.port()` into the config, so nothing can steer which broker a test gets. The test harness is gaining a broker kind, a list of the kinds this build supports, and a `Broker(BrokerKind)` constructor. I want `Running` to take the kind as an optional second argument defaulting to mosquitto, and to pass it to `broker` in the initializer list. Every existing caller stays unchanged, and only the tests I choose get parameterized. I prefer this over giving `Running` a full options struct, because no subscribe test needs TLS or PSK here. Aedes is plain-only anyway, so a kind is all that applies.

For `JsonAndRawMessagesLandInTheVariables` I turn the test into a value-parameterized suite instantiated over `brokerKinds()`. I name each instance through `brokerKindName`, so failures read as mosquitto or aedes. When aedes isn't found, the suite quietly runs the mosquitto instance only. The test body should keep pinning the same things on both brokers: wildcard matching on `plant/+/set`, the first matching subscription winning over the later `plant/line1/set`, and QoS 1 delivery to `Command` and `Count`. The publish, interrupt and disconnect tests get the same treatment elsewhere. The restart-on-same-port case probably needs the harness to honour a fixed port.